On destination disks that offer neither hard links nor a rename that refuses to replace, pictures cannot be moved today. These disks do support a create that refuses an existing name, so moves onto them should work: each picture is copied to its new name and the original is then removed. The plan's file-system line should also say plainly that this is how the move will happen.

fileSystemLine describes how a plan names its pictures. It has a wording for HardLink and a fallback that says either "copy" or "rename", depending on whether the move crosses file systems. Moves will now be allowed on disks whose only way is an exclusive create, and within one such disk a picture is copied to its new name rather than renamed. In that case the fallback would say "名前の変更で移動します", which is wrong. So I need a branch for NamingWay::ExclusiveCreate. It should keep the same-or-different file-system opening and then explain that neither links nor a non-replacing rename can be used, so the file is copied to the new name and the original deleted.

I build the opening with std::string so the two literals can be joined. A test should check the ExclusiveCreate text for both across and within, and confirm the HardLink and fallback texts are unchanged.